A request whose body trickles in slowly is not cut off the way a slow head is. The body deadline starts counting when a request is queued, not when a worker begins reading it. When the deadline or the client ends a body early, the handler can still act on the partial body as if it were complete. A slow body should be cut off at its own deadline. A body that arrives incomplete should never be treated as whole: it should get an error, or 413 when it is over the size limit.

Today `Front::dispatch` sets `read_deadline_` to now plus `body_timeout` when it hands the connection to the job queue. Time spent waiting in the queue therefore uses up the body's allowance. Inside the worker's do loop, later requests on the same connection never get a fresh deadline. I will set the deadline in `worker()` at the top of each iteration, just before `serve_`. Each request then gets the full `body_timeout` from the moment it is actually served. Resetting the deadline again in dispatch would not help with the keep-alive loop.

The second problem is in the app's handler. In the form path, the callback's only early stop is `too_large`, and the reader's return value is ignored. `readMultipart` ignores it too. A body that breaks off at the deadline therefore reaches the handler as a short but apparently valid body, and an echo route could answer with part of it. I will capture the reader's result in both paths. When it is false, the status is 413 if the limit was passed and 400 otherwise. `readMultipart` becomes optional-returning and takes the response, so it can set that status itself.

In this test file, the slow-client test gets `body_timeout = 300ms`. It then posts a head declaring Content-Length 100000 with "a=" as the start of the body, and sends one "x" at a time, polling 20 ms after each. It expects the connection to be cut off within 2s and expects "a=x" never to appear in what it reads back. A TearDown that opens `gate_` and resets the console keeps a failed test from leaving requests blocked and hanging teardown. In the caps test, the client sees the silent connections closed slightly before the console has processed those closes. A short sleep gives the console time to see them go before the next step counts connections, which probably removes a flaky 503.